Computing an explanation over a batch runs the normal forward pass, and the fully connected layer's forward pass leaves marks of touched rows and density flags. The next Adam step then acts on them. An explanation should compute the same outputs and leave the layer's update state exactly as it was.

Right now `FullyConnected::forward` takes row `index_in_batch` of the input and passes it to `kernel_->forward`. When `training` is set and a second input exists, it also passes that input's row as labels. The kernel records which rows it used and sets density flags on every call. So a forward made for an explanation, with labels or not, still changes what the next optimizer step updates. The base `Op::forwardForExplanation` falls back to `forward`. That is fine for ops whose forward writes only the row, but not for this one. I'll override it. Both entry points will share a private `forwardRow` that takes a `record` flag and passes it through to the kernel. Training passes true and explanation passes false. Input and label handling stays the same in both paths.

The kernel's `forward` signature has to gain the `record` parameter, and every other caller of it needs checking. The backward pass needs no override. Its parameter gradients are summed in the batch step, so the per-row `backpropagate` writes only the input and output gradients. The default is already right, and I'll update the header comment to say so. A test should run an explanation and then check two things. First, the outputs match a forward with the same input. Second, the layer's touched marks and density flags are unchanged, so a following update behaves as if the explanation never ran.